Incremental deduction on a large library is slower than the size of the increment justifies. Every GCI pass goes through each GCI with an existential left side and inspects the working lists of its filler and right side, though nearly all of them are empty. At the end of each run, every concept's stamps and working lists are reset, even when an increment touched only a few concepts. The cost of a run should track the work it actually does. The deduced axioms and the state left after the run must stay exactly as they are now.

Right now applyGciStep handles existential steps inline. On every visit it asks whether the filler has pending subsumees and whether the right side has handed-on ones, then raises the pass marker. The scheduler has to visit existential GCIs in every pass, so these checks run once per existential GCI per pass. Most of them find nothing. endDeduction takes no arguments and resets stamps and lists for the whole terminology. That is fine after a full run, but wasteful after an incremental one.

I'll move the existential branch into its own applyExistentialStep. applyGciStep will take the PassScheduler itself instead of only its GCI threshold, so the existential path can ask mayHaveWork before it looks at any lists and report workLooked afterwards. The hints are filled by DeductionNotes whenever a concept gets queued work.

I considered dropping existential GCIs from the visit order. I'm not doing that, because the scheduler's ordering and threshold logic assume they are visited every pass. Keeping the visit and skipping only the list checks is the smaller change.

There are several edge cases. The preparation and the first existential steps queue work before any hints exist, so every hint must start set. noteWork ignores ids beyond the hint vector, while mayHaveWork indexes it directly. I still need to check that the vector is sized for every filler and right side id.

For the end of the run, endDeduction will take the run's steps and an incremental flag. In an incremental run it resets only the concepts in touchedInRun. A concept lands in that log when its stamp leaves 0 or when it creates a working list. The preparation clears the log and opens it, and performDeduction reopens it on the run's notes. Because a concept may be logged more than once, the reset has to be idempotent. The preparation should walk normalizedConcepts in insertion order so the log's order is deterministic. applyFirstExistentialSteps will take the scheduler's steps rather than re-deriving them.

Tests should pin down that an incremental run deduces exactly what a full run does. They should also check that after an incremental run every stamp is 0 and every working list is empty, including for concepts that were touched repeatedly.